The scripted test host has two separate serial hooks. One builds a port from its number and the other builds a port from a device path. The tacho form's tests still script the number hook. I want serial ports opened through one path-based route, so the test host and the real host agree and there is a single way to script a fake device.

Right now ScriptedFormHost::serial_port(int) forwards to a make_serial_port callback, and the tacho tests set that callback to hand back a FakeSerialDevice or a QtSerialDevice for a pty. On the host side I am replacing serial_port(int) with serial_port_device(int), which only turns a number into a name. The scripted host will answer "COM%1". Every device is then built through serial_device(path). That means make_serial_port disappears, and these tests must script make_serial_device with a const QString& parameter instead of an int.

In the frame tests the path argument can be ignored. The fake device is returned whatever the name is. The pty test still opens its own pair->device and not the name it is given, because "COM1" does not exist on this machine. The fixture test elsewhere is the one that should pin the mapping by checking that the path equals "COM1". Once the old hook is gone, the other test files that set make_serial_port will not compile until they are switched over, so I need to check for any I have missed.